When a plain file sits where the user's work folder should be, a save nested inside a replacement guard doesn't record its file in the guard's journal. If the guard is then released without being kept, that nested write stays in place instead of being rolled back. The guard should take back every write made under it, whatever occupies the work folder's name.

Today Replacement_Journal::Begin looks for outer journals of the same process only when work_.Shared() is true. That is the case only when the work folder is the one of the user's fixed name. Where that name is taken by a plain file, a link or another account's folder, each writer makes its own work folder with a fresh random name. The guard and the nested writer then land in different folders, Outer_Journals never runs, and the outer guard never learns the names the nested write replaced. So when the guard is released without keeping, it cannot restore them.

Rather than keep the Shared flag and try to make fresh folders shared, I'll have Outer_Journals scan every entry in the targets' folder that Is_Own_Work_Folder_Name accepts. That means the fixed name, or that name plus '-' and RANDOM_LENGTH name letters. Each entry is opened with O_NOFOLLOW and kept only if Is_Own holds. Inside each, I take the journals written by this pid, skipping our own journal by comparing the file itself (Same_File on fd) instead of its name, since names may repeat across folders. Once nothing reads shared_, it and Shared() go away, and Names_In takes a descriptor. The test should put a plain file at the work folder's name, run Write_Whole_Files nested inside a guard, check that the new content is in place, and then check that the whole folder matches its starting state after the guard goes out of scope.